The explorer's page viewer does not read local pages the way the message views do. A large page is probably read and built entirely on the window's thread, so the window stalls until it is done. Depending on how the page is reached (opening, a clicked link, Précédente, Suivante, reload), the handling may not be the same. A page can also name stylesheets or images that are a pipe or a link to a device in its own folder, or files elsewhere on disk. Wanted: the viewer should read pages the same way the message views do on every route. No file outside the page's folder should be read, and nothing the page names should ever hold the window.

The message views already have a settled way to read a page. Above a size threshold, which I take to be `zelto::LargePageChars`, the project's own reader builds the document on a worker. While it works, the view shows the page's beginning, and `FinishLoading` completes it. Below the threshold, Qt's own reading is used. The explorer's `LocalBrowser` is meant to be just another view, but I need to check how it loads a file today. The explorer reaches a page along several routes: opening `ExplorerTarget`, `anchorClicked`, the Précédente and Suivante buttons (`Command1[2]` and `Command1[3]`), and `reload`. Any one of them could bypass the views' route. I expect that is where a large page gets built on the window's thread, or where a named resource gets opened blindly.

The fix belongs in the viewer's loading. Every route should funnel into the same reading the message views use, not get its own copy per button. Resource lookups should be bounded to the page's folder, and a name that is not a regular file should be refused before it is opened. A size or extension check on the name is not enough. A pipe named `tube.htm` looks like a page, and a link named `zero.png` that points to `/dev/zero` looks like a picture, so the check has to look at what the file actually is.

The test is what I want to pin down first, and it has to be hostile. I build a working folder with a pipe and a link to `/dev/zero` in it. I also set up a bait folder beside it that records any file opened inside it, which the large and the small page reference through `bait.page`. The same set of names appears in both pages: a stylesheet, two images and two links, each but the link to `petit.htm` pointing at the pipe or the device. The large page starts with accented and symbol text (œdème, ≥, µg/l) and has no charset declaration, so it checks that the worker path still decodes UTF-8. It is then padded to at least three times the threshold with unclosed nested `<b><i><font><div>` tags, which is a harsh case for the reader. The small page declares utf-8 and stays under the threshold.

With page builds held, opening the large page must show that a build began on a worker. At that point the text must start with the beginning and must not yet contain "FIN DE PAGE". After the build is released and `FinishLoading` runs, the end appears. `shownWhenDecoded` on the viewport then forces the pictures through decoding, so the `/dev/zero` image gets its chance to hang and must not. Clicking the pipe link must leave the current page in place. Clicking `petit.htm` must show the small page, decoded correctly. Précédente must go back to the large page through the worker again, not some cached synchronous path. Suivante and `reload` must land on the small page. At the end, every scripted dialog is answered and the bait folder records no opens.

The edge cases I have to keep in mind are these. A link that is not a page must not clear the view or the history. Going back must repeat the held build rather than reuse whatever the first load left behind. A reload of a small page must not switch to the large-page route. The pipe must never be opened in a blocking way at all, not merely read with a timeout.

Beyond the viewer, the test needs support helpers: a bait folder that watches opens, planting of pipes and links, a way to hold and release page builds, and a grab that waits until pictures are decoded. The mail view tests can probably use the decoded grab too, where they count red pixels. Those helpers need to stay small enough that other suites can reuse them.